Several data-set calls can fail, yet callers drop their results without a word. Closing a data set after use, and the "Initialize Data" commands that create the Checks, Payees, Categories and Automatic data sets, all have their outcomes ignored. One test also ignores whether its open and read succeeded before it checks a value. I want the build to flag any dropped result, with every deliberate drop clearly marked, so that no real failure goes unnoticed.

Today NewAccountMaster and ToggleTriggers call CloseDataSet after a read or modify and throw away whatever it returns. RunMaintenanceCommand calls CreateChecksDataSet, CreatePayeesDataSet, CreateCategoriesDataSet and CreateAutomaticDataSet as bare statements. Once these functions report a result the compiler will not let callers ignore, probably through a nodiscard marking, each of these call sites has to either use the result or drop it on purpose. For the closes, the status that matters, from the open, read or modify, is already in `s` and already shown in the message box. I could cast every close to void, but that spreads the same noise across this file and the tests. A small named close-after-use helper says the intent once, so I use that in NewAccountMaster, ToggleTriggers and in the main-window, deposit and withdrawal tests. I still need to check whether a close after a modify can fail in a way the user should hear about. For now I keep behaviour unchanged there.

The create commands already write their own failure onto the progress lines in the main window, and nothing else needs undoing. A message box would only repeat that. So I discard those results with an explicit (void) cast and a comment above RunMaintenanceCommand that says why. The tests should pin this down. With a bad data path, CreateAutomaticDataSet must return false and still draw its progress lines. The triggers test should assert that its open and read succeed before it trusts the tax_item value it reads.